When 全て置換 replaces matches one after another and reaches a box that cannot take the new text without passing the chart's width, the whole command is taken back. The records come back, but the canvas can be left showing something else: the current match may keep its text hidden even though nothing shows it in its place. A failed replacement of every match should change nothing anyone can see. Only the one message naming the box that does not fit should remain, and the search should be able to go on from where it was.

The limits test runs each command in a table and checks the same things after each one. It expects exactly one new message, naming the canvas and the box that does not fit. It expects the written document, the modify flag, the history slots, the box records and the shown canvas controls to be as they were. Until now it also compared `LockPartsKind` of the first canvas, kept in a field called `selected`. Each row chose the box its message should name through a `wideText` flag: the long line by default, or `Wide` for the undo and redo rows.

I want a row for the case that slips through today. It replaces "short|file" with 50 X's by 全て置換. The short box takes the text, and the box in the loop, whose head is "loop over every line…", cannot. A boolean cannot name a third box, so I am making the expected head a QString on each row. It defaults to the long line's head, and the undo and redo rows give `Wide`. The message check then builds "のBOX「" + head + "」" from that one field, with no branching.

The row opens the replace dialog inside its command rather than in prepare. That way the search it starts is part of what happens under the command. The search selects its match, and by the comment I am writing, the frames of a selection belong to the selection, which a search also makes. The `linBox` and `linSub` line arrays would therefore differ after this row for reasons that have nothing to do with the failed edit. The same goes for the selection kind I kept as `selected`. I am leaving both out of the comparison: `Shown()` skips line arrays whose names start with those two prefixes, and the `selected` field goes. The rest of the snapshot stays as strict as before. It still covers visible labels, visible lines under other names, every record and the history. A real change the command leaves behind should still show up there.

The cause sits in the scope that takes an edit back. Probably the first replacement leaves its match on display with the text hidden for the overlay, and when the loop box fails, the rollback never draws that text again. It also restored `Search` only on the path that does not rearrange, so a rollback that rearranged and redrew kept the search as the failed command left it. I am restoring `Search` before the rearranging branch, so a redraw ends the search as every redraw does and draws its match again. After any restore, the new `MatchDrawn` checks whether the current match's canvas shows `rtxBox`. If it does not, it calls `SearchHighlightHide(false)` so the text is drawn again.

I prefer this to clearing the search outright on failure. A replacement taken back moved no match, so the user should be able to carry on searching. `MatchDrawn` guards against a canvas index out of range and against a missing form. That matters when the match points at no canvas, or at one whose window is gone. It runs inside the same try as the restore, so if it throws, that failure is reported at the command's end like a layout failure.

The test should pin down that the new row gives exactly one message naming "loop over every line…" and the canvas. It should also pin down that the records, history, modify flag and written document are unchanged, and that every visible control outside the selection frames is as it was. The existing rows must keep passing with the default head, and the undo and redo rows with `Wide`.